The Win32 test sources are out of step with the project's formatter. Include blocks put windows.h in its own group, separated by a blank line, and several lines run past the column limit. Reformat them so a format check passes and later edits stay free of layout noise.

In this file windows.h sits in its own include group under the WIN32_LEAN_AND_MEAN define, with a blank line after it and then gtest. The CreateFileA call that opens the reader handle in the test RenameOverATargetHeldWithoutShareDeleteFailsWithEacces also runs past what looks like a 100-column limit. The formatter probably sorts includes within a block and wraps long lines. If so, it wants windows.h merged into the same group as gtest and placed after it, and the call broken right after the assignment with the arguments aligned. The other Win32 test files, including the module host support file and the exports test, have the same two problems, so I fix them all together.

Putting windows.h after gtest is only reasonable if the define still comes before it. It does, and gtest does not seem to pull in windows.h itself, so the define still takes effect. That deserves a quick build check on Windows. Nothing should change in behavior. The existing tests need no edits, and the useful check is that the formatter reports no further changes.